The model's primary data is listed twice: once in the model struct and again in the undo history's per-step snapshot type, which is copied field by field both ways. If someone adds a primary field and forgets one of the copies, undo silently drops it. There should be a single definition that both places share.

Today TModel declares the primary fields (ncol, nrow, MaterialCount, the division, grid line, node, block, span, material, traction and kinematic vectors) at the top. ModelDefaults sits further down, after the derived data, though it is primary too. The session code keeps its own TPrimaryData struct with the same fields, and PrimaryDataOf and RestorePrimaryData copy each one by hand. Nothing keeps these three lists in step, so they drift without a compile error.

I'll pull the primary fields, with ModelDefaults moved in with them, into their own struct and have TModel inherit from it. Then the session's TPrimaryData can become an alias. Snapshot and restore become a slice copy and a slice assignment; the restore still calls RebuildMesh. I prefer inheritance to a member because it keeps every existing m.ncol-style access compiling unchanged. Moving ModelDefaults changes the member order and layout, so any aggregate initialisation or code that depends on field order needs a look. A test should pin down that an undo/redo round trip restores every primary field, ModelDefaults included, and rebuilds the meshes.